Viewers are looked up by session id alone, but session ids are only unique within one server. When connections to different servers are open, a session id from one can match a viewer that belongs to another, so a join or a lookup can land on the wrong viewer. A viewer should be identified by its server together with its session id. The shared-session join tests should then find, or confirm the absence of, the viewer for the server the join actually reaches.

The join tests set up a connection, give it the path "/sub", call joinSharedSession, and then wait on findViewer("shared-1"). The refused and aborted joins check that findViewer("s-refused") and findViewer("s-abort") return nothing. With the lookup now keyed by server and id, every one of these calls needs a server argument. That argument has to match what the join registers its viewer under, or the positive test times out. Worse, the negative checks would pass no matter what happens.

The server a join belongs to is the connection's address as the join reaches it: https, the connection's host, its effective port, and its uri as the path. I take effectivePort() rather than the stored port, because the stored one may be empty or defaulted while the join uses a concrete port. I also pass the uri, since "/sub" is part of where the join goes. I build a QUrl from those parts and run it through viewerServerOfUrl instead of formatting a string by hand. That way the test follows the same normalisation the production code probably applies, and doesn't copy its format. A small helper in the anonymous namespace keeps the four call sites in agreement.

The other tests move to the same two-argument lookup. The web and rpc tests get the server from viewerServerOf on their instance or from viewerServerOfUrl on the base URL. The ssh launch is told its server explicitly. The things to pin down here are these. A successful join's viewer is found under the joined server with the expected title. A refused or aborted join leaves no viewer under that same server, so the absence checks ask the question that can actually fail.